When the virtual PC runs on a machine with no usable sound device, for example in a container or over SSH on Linux, the terminal fills with ALSA's own error lines. There is one line for each step of the failed open, and SDL's failure comes on top of that. That noise buries the console output and alarms users, even though the run carries on fine without sound. Instead there should be one short line of our own saying there is no sound device and that the run goes on silent. It should appear once per process, however many windows open. The log should still record SDL's reason.

Today open_sdl_audio sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio, then SDL_OpenAudioDevice. Each failure only writes a warning to the machine log, worded "no sound:" in one place and "no sound device:" in the other. The noise on the terminal is not ours. SDL's ALSA driver loads libasound, and when the open fails ALSA's default error handler prints each step to stderr. The user sees that flood and nothing from us that explains it.

ALSA's error handler is process-wide and set through snd_lib_error_set_handler. If I install a handler that does nothing before SDL touches audio, the flood goes away. I don't want to link against ALSA, because the build must not require it. So I dlopen "libasound.so.2", the name SDL probably loads, look up the setter with dlsym, and install a variadic no-op. I keep the handle loaded, since the handler lives inside that library. A function-local static lambda makes this happen once even if audio is opened again. If the library isn't there, ALSA isn't in play and there is nothing to quieten. If the symbol is missing, I just skip it. Setting an environment variable instead would not cover this, and redirecting stderr around SDL's calls would be racy and would hide our own output.

With ALSA quiet, the user needs one line of our own. A helper, no_sound_device, always writes to the log with SDL_GetError's reason. It prints to stderr only the first time in the process, guarded by a static flag flipped with std::exchange. Both failure paths use it, so the wording becomes the same. The second path also still calls SDL_QuitSubSystem.

Tests should check that two failed opens give two log warnings but one stderr line, and that a machine without libasound still reaches the same outcome.